The replay tool runs corpus files and random mutations of them through the fuzz target. When a mutated input trips a failed check or crashes the process, it dies without leaving the input behind. The only record is a seed and a mutation count, so turning the finding into a regression test is awkward. When a run aborts or crashes, the tool should write the exact failing input to a fixed, predictable file in the current folder. It should say so on stderr and still end with the original signal.

Right now `Run` copies the bytes into a vector of exactly the input's size and calls `LLVMFuzzerTestOneInput` on it. If the target aborts, segfaults or hits a similar fault, the process just ends. The mutated bytes exist only in memory, so they are lost. For mutations that is the painful case: the input was never on disk, and rebuilding it means redoing the whole run with the same `--seed` and `--mutations`.

My plan is to keep a pointer and a size for the input in flight, in globals that `Run` sets just before the call and clears after. I install one handler in `main` for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, after argument parsing. The handler has to stay async-signal-safe, so it uses raw `open`/`write`/`close` rather than iostreams or stdio. It writes to a fixed name, "replay-crash", because a generated name would need formatting inside the handler. It prints a short note to fd 2, then resets the signal to `SIG_DFL` and raises it again. That way the exit status and any sanitizer or core behaviour stay as they would without the handler. `write` results are checked only to quiet unused-result warnings; in a dying process there is nothing useful to do with a failure.

Edge cases: a zero-size input, or a crash outside `Run` when the pointer is null, should still produce the file, just empty. The size check guards the write, so it is never called with a null pointer. The file goes to the current folder and overwrites any earlier one, which is fine for a manual workflow. AddressSanitizer reports often end through its own exit path rather than these signals, so that case probably needs a check. A test should feed an input that makes the target abort. It should confirm that "replay-crash" holds exactly those bytes and that the process still dies by the same signal.